A conversion run in pieces (--chunks) does not go through the output checks that a plain task gets. Its final output is only tested for existing when the output options keep existing files. Other tasks in the same run are never checked against it either. The chunked conversion should be checked as one whole task, the same way other tasks are. Tasks added after its pieces should also treat the final joined file as one of its outputs. Otherwise, clashes between tasks writing the same file go unnoticed.

Today TChunkPlan::Plan does its own small check. When KeepsExistingOutput is true and the final output exists, it refuses with an "already exists" message. The pieces are then added as tasks whose files are only the part files. So the encoder's checks of later tasks never see the final output name, and a later task writing the same file passes. I would rather not grow Plan's check into a second copy of the encoder's rules. Instead, TChunkedRun::AddTasks first has the encoder check the whole conversion with CheckAsOneTask. It builds that from the real input and output names, with the output options as they are, which carry -n or -y when the records did. Then Plan drops its own existence test and only keeps the flag, so the join still never replaces an output that appears later.

The pieces' TFFmpeg objects also need to carry the final name, so the checks of later tasks count it as an output. I plan a JoinedOutput field on TFFmpeg, set on the first part's task. It is only a string held by the task. The checking code that reads it still needs a look. In the driver, chunked tasks are built whole inside RunTasks so they are checked against every other task, then removed before the run, keeping the task numbering intact. Tests should pin down that an existing output with -n is refused before any part is added. They should also pin down that a later task writing the joined output is refused.